The effect dialog shows small views of the clip, but the decoder can only hand out the last frame as a full-size RGB picture. For a large frame that means converting every pixel to RGB and then shrinking the result again, which is wasteful work for a thumbnail. The decoder should be able to return the last frame at any requested size, averaging pixels when it shrinks, in one step from its own format and with the clip's colours right. Callers also need to ask for the decoded frame's size so they can choose a preview size.

Today `CopyToBitmap` takes `d_->frame`, returns false without a frame or with a non-positive width or height, and asks `d_->toBitmap.ToRgb(f, AV_PIX_FMT_RGB32, SWS_BICUBIC)` for a scaler. The output is always the frame's own width and height. It then prepares `d_->bitmapMemory` at that size and runs `sws_scale`. Error texts go to `lastError`: "cannot convert %2 pictures" with the pixel format name, or "out of memory for a %2x%3 picture". A caller that wants a small preview has to take the full-size RGB picture and shrink it again. That is two passes over a large image when swscale could convert and scale in one.

I want a second `CopyToBitmap(QImage&, QSize)` that writes straight to the requested size, and a `FrameSize()` so callers can work out that size. The full-size and scaled paths do the same work apart from the target size, the scaler, the picture memory and the flags. So I am moving the body into an `Impl::CopyFrame` helper that takes all four. `ToRgb` apparently only knows the frame's own size, so the helper calls `scaler.Get` with the source size and format, the frame's colour (`media::ScalerColourOf(media::ColourOf(f))`), the destination size, `AV_PIX_FMT_RGB32` and the flags. That keeps "the frame's own matrix and range" for both paths. The existing error messages stay, now worded with the target size.

The scaled path gets its own `FrameScaler toScaled` and `ScalerImage scaledMemory`. It does not share `toBitmap` and `bitmapMemory`. A dialog may ask for full-size and small pictures one after the other. If they shared a scaler, each switch would probably rebuild the swscale context. If they shared memory, one caller's picture would be resized under the other. For the flags I am using `SWS_AREA` on the scaled path, because it averages the source pixels each output pixel covers, which suits previews. The full-size path keeps `SWS_BICUBIC`, so it behaves as before.

Edge cases. With no frame, both paths return false. An empty target size, such as a zero width, returns false before any scaler is built. Targets as small as 1x1, odd sizes like 3x7, and sizes larger than the frame (stretching) must all work. `FrameSize()` returns an empty size unless `haveFrame` is set and the dimensions are positive, so it is empty right after `LoadFile` and before the first `Decode`. The full-size overload now reads the frame's width and height before the helper checks `haveFrame`. That relies on the frame object always existing, which needs a look.

The header needs the new overload and `FrameSize()`, documented as padded rows with the same reuse rule as the existing copy. The effect dialog's views probably have to move to the scaled copy. I still need to check that caller.

Tests should cover several things. Before any decode, `FrameSize()` is empty and the scaled copy fails. For clips of every frame size, the scaled copy gives exactly the requested size in `Format_RGB32`, every pixel close to the clip's colour, and an empty target is rejected. A picture the caller kept is not written over by the next copy, and the new picture gets different memory. A left-red, right-blue `hstack` frame, shrunk and stretched to several sizes, must keep red at the left edge and blue at the right in both the top and bottom rows. That confirms the picture stays in place and the channel order is right.